When a deployment has sent a box's poster list but every read-back of that list fails, the run reports the wrong thing. A read-back that never answers or answers 500 is reported as a connection error. A read-back that returns an HTML error page is reported as another console's deployment. Neither is true: the files went, and only the check could not happen. The run should say the list was sent but not checked, and it should not raise the connection error. It should also keep the box as sent, so that the next selection or login checks it.

Today the ReadBack and ReadInfo steps call fetchPlayer and go on as soon as it returns a positive value. fetchPlayer counts its own tries and returns -1 when it gives up, which ends the run. So a read-back with no answer or a 500 probably ends through the same path as any download failure, which is signalErreurConnexion. An HTML page is taken in as a copy. It then reaches ReadBackCheck, where it matches neither the sent list nor the copy fetched before the send, and is reported as a conflict. Both reports tell the user something false, and the fact that the box was sent is lost.

I am making read-back fetches count no tries of their own. Instead, each failure is handed to ReadBack's existing retry rule. Once that rule returns Unchecked, an unchecked() path remembers the player and info checksums in m_revisions and ends with uncheckedText. The text says whether the failure was a damaged copy or no usable answer. If more boxes follow, it also says the deployment stops there. A damaged copy is recognised by its checksum. It is neither the sent file nor the one it replaced, and it is not a whole parameter file. This keeps a page from reaching the conflict check. I prefer this to widening fetchPlayer's own retry count: that would still end in a connection error, and it would not know about the before and after checksums.

In the test, readBack_data gains three rows: noanswer, 500 and body. The fault must hit only the read-back, not the upload or the earlier fetch of the list. So I install it on the list path from signalTransferEnded, when a successful upload ends while the step is BoxDeployment::PutList. That also replaces the bare 93 the existing "other" row compares against. The fault lasts ::ReadBack::Tries requests, so every try fails. For noanswer, the API's stall timeout is lowered to 1000 so the hang is noticed quickly, and the run gets a 30000 limit to cover the retries.

The test pins down four things. There is no signalErreurConnexion. There is exactly one error, equal to uncheckedText("B1", landed == "body") for the faulty rows, while the existing rows keep notArrivedText and conflictText. signalDone never fires. m_revisions->sentBoxes() is {"B1"} for the faulty rows and empty otherwise. StandIn::reset on the list path at the end keeps a leftover fault out of later tests.